In the stage selection screen, the start button handler builds and shows its message boxes in two separate places, once for too few action points and once for when the stage cannot start. Each copy repeats the same creation call and the same z-order. The aim is to keep this to one place, so both messages always look and stack the same way and any further messages stay consistent.

Right now `onStartButton` has two copies of the same pattern. Each creates a `PopConfirmLayer` from a text constant and, if that succeeds, adds it as a child at z-order 10000000. The first copy runs when `getActionPoints()` is below the level's `ActionPointCost`, and the second when `changeScene` returns false. Nothing is wrong with how they behave, but the magic z-order and the null check are duplicated. If someone changes one copy and not the other, the two messages will drift apart.

I'll move this into a private member, `StageScene::showMessage(const char*)`, and declare it in the header next to `focusedPage()`. It keeps the null check, so a failed `create` is still silently skipped, and the z-order stays exactly as it is. Both call sites still return right after showing the box, so the order of the checks is unchanged. In particular, action points are still only spent after a successful `changeScene`. A free helper or a named z-order constant would also work, but a member fits best because it calls `addChild` on the scene. A test should check that each failure path still shows exactly one box with the right text and that the points are not spent.